The progress bar on standard error misbehaves in a few common cases. On a terminal narrower than the fixed layout, the line wraps, and the carriage return that is meant to redraw it leaves stale rows behind. Long names are cut at the start, so the file name at the end is lost. Wide characters throw off the spaces that clear the previous line. Names with control characters or undecodable bytes are printed raw. The bar line should fit the terminal's current width, always keep the end of a long name, and print every name readably.

Right now `ItemStarted` builds the terminal line from a bar that is always 24 cells wide inside brackets, then the "position/count" counter, then the name. A name longer than 40 characters becomes its first 37 plus "...". Both the clearing pad and `shown_` count `wchar_t`s through `line.size()`, and `PrintAboveBar` pads the same way. Names and result messages go to the stream unchanged, both on a terminal and off one.

That causes three separate faults. First, the line's width is unrelated to the terminal's, so on a narrow window it wraps. `\r` only returns to the start of the last row, so every redraw leaves debris. Second, the pad is counted in characters, not screen columns, so a CJK name leaves half its old text uncleared. Third, a raw control character or a lone surrogate from an undecodable POSIX name can disturb the terminal or print garbage. Keeping the head of a long path is also the wrong end, because the head is usually a shared folder prefix and the tail says which file is being worked on.

I'll move the layout into a free function, `FormatBarLine`, that takes position, count, name and a column count. That makes it testable without a console. It aims for one column less than the terminal, so the cursor never lands in the last column and forces a wrap. When the width is unknown (0), it assumes 80. After the counter and its separating space, the bar (brackets and trailing space included) may take at most half of what is left, and never more than 24 cells. If that half is under 7, the bar is dropped and only the counter and name remain. The name gets the remaining room. If it doesn't fit, it becomes "..." plus its last columns. If there are 3 or fewer columns of room, it is left off. I ask `plat::TerminalColumns` on every item rather than once, because the window can be resized during a long batch. That means a new platform call: the screen buffer window on Windows, and `TIOCGWINSZ` on POSIX, both returning 0 on failure.

Width must be measured in columns throughout. I'll use the column-counting helpers: `TextColumns` for widths, `LastColumns` for the tail, and `PrintableText` to make names displayable. A small `Padding` helper pads by columns, so both the redraw and `PrintAboveBar` clear correctly. `shown_` then holds columns, and its comment in the header has to say so. The plain non-terminal line and the finished-item message also go through `PrintableText`, so redirected logs get the same readable names.

Edge cases to keep in mind. With `count` 0 the fill stays 0. The fill uses 64-bit arithmetic, so large counts cannot overflow. When the name is cut at a wide character, the tail probably must not split it, which depends on how `LastColumns` behaves and needs a check. On a terminal only a few columns wide, the counter is still written whole.

Tests should pin down `FormatBarLine`. At 80 columns with "3/10" the bar is 24 cells. At 30 columns it shrinks to 9. At 20 it is 4. At 19 it disappears. A long name keeps its end after "...". The result never exceeds columns minus one in measured columns unless the counter alone is wider. Width 0 behaves like 80. A name with wide characters is truncated by columns, not characters.